Products in the formula editor cannot take part in the symbolic operations that sums, fractions and powers are gaining: differentiation, performing/simplifying, tidying, and solving an equation for one factor. A product node should support all of these so expressions containing multiplications can be differentiated, simplified and rearranged.

Today the product class only lays out, clones, compares and evaluates numerically. Any symbolic request therefore falls back to the base-class behaviour. So a formula containing a product can't be differentiated properly, simplified, or solved for a factor. I'll override Differentiate, Perform, Tidy and Isolate. For the derivative, I split the factors into those constant for the variable and the rest. All constant gives 0. One varying factor is the constants times its derivative. Otherwise I apply (u v)' = u v' + u' v, with u the last factor and the rest grouped as v when there are more than two, which recurses naturally. I keep the constants in front, merge the sign, and simplify through CMXC_TERM.

Perform routes only the plain dot sub-kind (flag bits 4–5 zero) through the term engine. The other sub-kinds go to the base. Tidy splices nested plain products and drops factors 1, keeping signs. A product that is the root keeps two factors, since a product of one probably does not load back. A product that has a slot and ends with one factor is replaced by that factor. Isolate for two factors divides the right side by the other factor; larger products need the same with the remaining factors. Tests should pin down signs, the all-constant case, three-factor products, and the root-product tidy limit.